The figure rows on the call-rate panel are numbered by a plain integer enum, so any int passes for a row. The panel draws its rule under the rows as row 4, a magic number that silently breaks if a row is added. Rows should be a distinct type that call sites cannot mix up with other integers. The bottom line should follow from the actual row count.

Right now FigureRow is an unscoped enum with frInterval through frEvenStay, and figureRowTop takes a bare int. The panel's Row struct stores an int row. The figure writer's drawPair takes an int row. The grid line under the rows is drawn at figureRowTop(4) + 2, where the 4 is simply "one past EvenStay" written by hand. Nothing stops a caller from passing an arbitrary integer, or from leaving the 4 stale.

I'll make FigureRow an enum class and have figureRowTop take it, casting internally. The row count becomes a named constant next to the enum, and a derived bottom constant replaces figureRowTop(4). I'm not adding a sentinel enumerator, because that would let the bottom line be passed where a real row is expected. Doing this means updating the panel's Row struct and rows table, drawPair's signature, and every el::fr* use to FigureRow::X. The digit sheet enums are getting the same scoped treatment in parallel. A test should pin that the bottom constant equals the old figureRowTop(4) value, so the rule stays in place and the rendered pixels don't change.